Two copies of the game can end up sharing the same per-user data folder. Today the guard against this is a named lock file inside that folder, and whatever is done to names or modes there can let a second game take a lock of its own. Both games then write the same saved data. The data folder should be locked as one object that nothing done inside it can duplicate, and nothing should have to be created there to lock it. When the lock cannot be had, the message should simply say the folder cannot be locked.

Right now OpenUserDataFolder builds a lock path from dataFolder, FolderSafe(mProductName) and "Data.lock", then calls InstanceLock().LockData on it. If that lock file is removed, or the folder's modes change, a second game can create and lock a fresh file under the same name. Two processes then both believe they own the data. The fix is to lock the held folder itself. SingleInstance::LockData will take the folder and call FileLock::LockFolder, and it will remember mDataFolder instead of mDataLockFile. A folder is one object whatever happens to the names inside it. It also stays distinct from the runtime lock's file when the runtime folder is the data folder. I considered hardening the lock file instead, but that still leaves a removable name, so I am not doing that.

In this function the lockFile string goes away. So does the "refused" text that pointed at "its lock file", since there is no file to name. The reason text becomes " cannot be locked: " plus the problem. I should still check that "refused" has a sensible value or fallback where it is used later. The Taken and Failed paths stay the same: usable goes false, the folder is released, and mDataFolderInUse is set when Taken. A test should start two holders on the same folder and expect Taken. It should confirm the lock survives deleting or chmodding entries inside the folder, that nothing is created there, and that calling again with the same folder returns Held.